A run only keeps the summary TX, RX and MER readings. Nothing reports the individual channels or whether error counters are climbing. We want each run to hold every channel of the pages that answered, plus how the T3/T4 timeouts and Post/Pre RS errors grew since the last run that read them. This lets the verbose report and a line-health check judge the connection.

RunRecord carries per-page records plus single tx, rx and mer ReadingRecords and the store location, and nothing more. Once ReadModem is done, the per-channel detail on the pages is gone. The verbose report and the planned health check need each channel's lock, levels and counters. They also need the counters' growth since an earlier run, because a raw cumulative count says little on its own. So I'm adding two ChannelTable fields, one for UpstreamChannel and one for DownstreamChannel, and two CounterGrowth fields. The channel tables are commented as never stored. Persisting them through the bridge would mix them with the summary readings, so they stay in memory for this run only.

ReadModem fills the tables only when a page responded. The growth comes from a registry baseline that gets renewed on each read. A page without counters keeps the old baseline and leaves the growth at its default. The comment has to say which counters go in which order: T3 then T4 upstream, Post RS then Pre RS downstream. The report's labels and the health check depend on that order.

Tests should build records with these fields filled in directly and pin two things. First, that the worst channel or counter drives the health verdict. Second, that the verbose lines read correctly for the no-baseline, reset and grown states.